In a dealt crossword game there is no way to pencil candidate digits into an empty cell from the keyboard. Players want Ctrl with a digit to toggle that candidate at the cursor cell, and keypad digits should work the same way. Today the board key handler refuses any Ctrl key.

At the moment handle_board_key returns false as soon as Ctrl, Alt or Meta is held. Only then does it read event.key() and pass plain keys on to the cursor moves and values. So Ctrl+digit never reaches the board. The command layer will gain PaintBoxKeyMark, which toggles a pencil mark at the cursor. It already checks whether the cell can take marks: a dealt game, an empty cell, not a clue. The key handler only needs to route the key, and it has to do that before the modifier bail-out. I read the key up front and mask off Qt::KeypadModifier so that Ctrl with a keypad digit also counts. The test is an exact match against Qt::ControlModifier, so Ctrl+Shift or Ctrl+Alt with a digit still falls through and gets rejected as before.

Qt::Key_0 through Key_9 are contiguous, so key - Qt::Key_0 gives the value 0..9. The command ignores values at or above the order and returns early when can_mark says no. The handler returns true for every Ctrl+digit even when nothing changes, so the key is consumed. A test should press Ctrl+3 and Ctrl+7 on a free cell and check that the marks hold bits 3 and 7. It should also check that the cell stays empty and that the board bitmap is untouched.